Pictures read through ImageMagick lose their transparency. TGA, PSD and 32-bit BMP files that carry a real alpha channel come out with the colour hidden behind transparent pixels showing through. Such pictures should be put over white instead. PSD files should also keep their RGB colour profile through reading and writing.

The read and write requests in this header only cover format, palette, orientation, 1-bit packing, resolution and two-level threshold. Nothing tells the reader a file may have meaningful alpha, and nothing tells the writer to embed a profile. I add a read flag that the callers set from what the file declares. For TGA, that is the descriptor's low alpha bits. For BMP, it is a non-zero alpha mask. PSD sets it for the merged picture. The decision comes from the file rather than from ImageMagick's matte alone, because formats such as 32-bit BMP often leave the fourth byte at zero.

Even when the flag is set, an alpha channel that is zero everywhere counts as no transparency. A picture that does have real alpha is composited over white and delivered at 24 bits with the true-colour format id. The write flag lets PSD embed the picture's profile. Tests should cover a partially transparent TGA, an all-zero-alpha BMP that stays as it was, and a PSD profile surviving a round trip.